In the DBR (Deckungsbeitragsrechnung) part of the costs form, three things behave badly. After "Auswertung" the keyboard focus lands on "Drucken", because it is first in the output panel, so one careless key press starts a print job. It should land on "Neue Eingabe". Cancelling the save dialog shows "Datei wurde nicht gespeichert!", but the user chose not to save, so it should show nothing. "Laden" shows the product list even when no file was read (dialog cancelled or file unreadable). That replaces the programme on screen for no reason, so the screen should stay as it was.

Today BitBtnDBRAusClick ends with ui::FocusFirstIn(PanelDBRAus). The evaluate button goes away with the input panel, and the first widget in the output's tab order is BitBtnDBRDruck, so focus sits on print. The other evaluation handlers in the form have the same pattern. I want to move the focus to BitBtnDBRNeu directly. Keeping FocusFirstIn and reordering the panel's tab order would also change the order for Tab navigation, and it is easy to lose the next time the form is edited. A direct SetFocus says what is meant. The existing test KeyboardEvaluationLeavesTheFocusInTheOutput expects BitBtnDBRDruck and has to change to BitBtnDBRNeu.

SaveDbrFile shows a message when SaveDialog.Execute() returns false. A cancel is not an error, so that branch should just return. The success message and the "Fehler beim Speichern!" message stay. The test SaveReopenSaveGivesTheSameFile checks for the "nicht gespeichert" text. It should instead clear what has been shown, cancel, and assert that exactly one thing was shown, the Save dialog. I am leaving the "Datei nicht vorhanden!" message on a cancelled open as it is, and that test line stays.

LoadDbrFile returns void, so BitBtnDBRLadenClick calls ShowDbrProductList unconditionally. I'll make LoadDbrFile return bool: false when the dialog is cancelled or when reading or TakeDbrFile fails, true after the successful path. The click handler then shows the list only on true. The declaration in the header must change to match. A failed read already leaves Kosten.KostenDbr untouched, according to the comment there, so skipping the list redraw keeps screen and data consistent. A test could cancel "Laden" and check that the visible panel is unchanged.